Image uploads are held in memory twice: the multipart parser copies each file part out of the request body, or spills it to a temp file once it exceeds the memory budget, even when the body stays alive the whole time. Callers that keep the body for as long as they use the form should be able to read undecoded file parts straight from it, with no copy and no spill.

Today, for each file part, MultipartReader checks whether the part's size fits within options_.max_memory minus file_memory_used_. If it fits, it copies the content into file.data: the decoded string if transfer decoding ran, else a fresh std::string of the slice. If it does not fit, the part is spilled. For the image handler this means every upload is copied once more, or written to disk, although request.body outlives the form. I will add an opt-in option that keeps undecoded parts as a string_view into the body. The view is taken before the budget check, so such parts charge nothing to the memory counters and never spill, whatever their size. An opt-in option is the way because a default view would dangle for callers that drop the body.

Decoded parts have no bytes in the body to point at, so they still take the copy-or-spill path. ReadAll must now return memory_content() instead of data, or a viewed part would read as empty. The image handler should also switch to memory_content(). A test should check several things. A part larger than max_memory stays in memory and points inside the body buffer. A quoted-printable part is still decoded into a copy. No temp files appear.